Charts that repaint all the time, such as a time axis that follows the newest sample and moves its grid lines every second, do far more pixel copying than they need. When the background differs from the last paint, it is drawn onto the kept picture and then copied into the plot. The plot is then always copied onto the frame before the frame goes to the screen. Repaints should copy the plot area fewer times, while the pixels, pens, brushes and font that items see, and everything read from the frame bitmap, stay exactly as they are now.

At the moment `ShowPlot` records the background and grid calls. Unless the cache is kept and the calls are the same, it replays them onto the `base` picture. Then `plot_->AssignPicture(base)` shares those pixels into the plot, and the data pass copies them. A background that changes on every paint therefore costs a full draw onto `base` plus a copy. After that, both `RenderFull` and `RenderPlot` draw the whole plot onto the frame, put the crosshairs over it, and the host copies the frame to the screen again. With a scrolling time axis none of this caching ever pays off, and the plot area is moved around several times per second.

In `ShowPlot` I want to replay the record straight onto the plot whenever the background differs from the last one. That is only correct if the record paints every pixel of the plot, because nothing the plot showed before may survive. So I first check the calls with `GroundCovers` against the whole plot rectangle, and also require that nothing clips. If that check fails, or the record cannot be replayed, I fall back to painting directly and drop both the base and the picture cache. That `GroundCovers` behaves this way on the recorded calls still needs a look. The kept picture is only worth building when the same background comes twice running, so a new `PictureValid` flag in the cache struct tracks whether `base` actually holds it. The path that reuses the picture stays as before: assign the picture and restore the pen, brush and pen position. Replaying onto the plot would also change its font. Items may draw in the font left by the last data pass, so I save and restore it around the replay. The saved pen, brush and pen position now come from the plot rather than from `base`.

For the second copy, the choice is between making the frame copy cheaper and letting the host skip it. A host that can show the plot bitmap itself can skip it completely. So `TLinavoHost` gets a `ShowsPlotBitmap()` hook, false by default, so existing hosts behave as before. Both render paths go through one `PutPlotOnFrame`. It records `plotAt_` as (`lRim_`, `tRim_`) and leaves the plot off the frame only when the host opts in and `CrossHairAreas()` is empty. Crosshairs are drawn over the frame's copy of the plot, so any crosshair forces the copy. When the plot stays off the frame, `shownCrossHairs_` must be cleared, because nothing is drawn there any more.

Everything else that reads `FrameBitmap()` expects the full picture, so that accessor can no longer be inline. It draws the plot in lazily when `plotOffFrame_` is set and then clears the flag. The host reads the surround through `PaintedFrameBitmap()` and finds the plot's place through `PlotOffFrame(at)`. Both are needed in the header along with the two new members.

Some edge cases: if the plot changes size, `PlotGeneration` differs, so the background is replayed directly and the picture is not kept on that paint. A failed `base.AssignPicture` just leaves `PictureValid` false. When a crosshair appears after a paint that left the plot off the frame, the next paint's `PutPlotOnFrame` copies the plot again.

Tests should check that a changing background produces the same plot pixels as painting directly. They should check that an identical background on the second paint sets up the kept picture, and that the third paint reuses it. Items should still see the font from the previous data pass. With an opting-in host and no crosshairs, `PlotOffFrame` should return true with `at` at the rims, and a later `FrameBitmap()` should contain the plot. With crosshairs present, the plot must be on the frame with the crosshairs drawn over it.